When the hand-over listener goes away, it leaves its socket file on disk. Every later start then finds a dead socket path. The listener should remove the socket file it created once it is destroyed or replaced, so that nothing stale is left behind.

Right now `Listen` binds a UNIX socket at `socketPath`, chmods it to 0600, starts listening, and returns a `HandOverListener` that holds only the `FileDescriptor`. Once the descriptor closes, the file at the path stays. The listener never keeps the path, so it cannot clean up. I want the listener to own the file as well as the socket. That means keeping `socketPath_` next to `socket_`, and unlinking it in the destructor and in move assignment before the target takes the other listener's state.

The tricky case is a moved-from listener. It still holds a path string, but it must not delete a file that now belongs to another listener. So the unlink is guarded by `socket_.valid()`, which depends on the moved-from `FileDescriptor` being invalid. I should check that `FileDescriptor`'s move really does that. The move constructor can be defaulted, and self-assignment is skipped. The test should reset the listener and confirm that the path is gone, checked with `symlink_status`. It should also pin the 0600 permissions.